Picture loading decodes every bitmap one after another on the main thread, so long load passes stall. Pictures should be decodable ahead on worker threads, while the run keeps its exact log lines, their order, and its fatal-stop status and timing.

Today the Bitmap(name) constructor picks a loader and, when none fits, logs "Cannot load bitmap" and calls fatalStop(1) itself. Otherwise it runs loader->load, which probably stops the process on its own for faults such as a missing JPEG. A worker thread can't do that: the stop has to happen where the load pass reaches the picture, after the earlier pictures' progress lines. So I'll move the work into a private decode() that returns 0 or the stop status, with load returning that status too. The old constructor keeps its behaviour by calling fatalStop on a nonzero result. A second constructor taking an int& stopStatus just hands the status back.

Logging still happens inside decode. The caller is expected to capture it under a LogCapture and replay it before stopping. The loaders' own fatalStop calls probably need to become returned statuses, which I still have to check. Tests should cover three things. Pool-decoded pixels must match an on-the-spot decode. A missing jpg must hold status 7 and its log line. The load log must stay identical for 0, 1 and 3 workers.